The account form's client and case lookups are hard to follow from the header. The operations the form calls (opening the client and case tables, the field exits and enters, ranging the case list) carry no explanation of which tables, indexes and ranges they use, or when a refusal shows a box or takes the focus back. A leftover "add allowed" member also suggests that clients can be added, which this program never allows. The header should document these behaviours and drop the misleading state.

The class holds four table handles, Client1, Client2, Case1 and Case2, plus caseEntryMode_, caseChosen_ and addAllowed_. The operations OpenClientTables, OpenCaseTables, the Validate* exits, SetCaseRange, PrepareCaseList and PrepareAlternateIDList are declared with no description. Only SelectClientOfCase has a comment. A reader cannot tell that Client1 and Client2 sit on different indexes ("1" and "3") and are filtered when inactive clients are hidden. They also cannot tell that a missing ClntSave.qf is copied from Yclient.clo, or that Case1 is opened by PrepareCaseList rather than OpenCaseTables. I'll write short comments above each declaration that give these facts. One point is that the alternate-identifier refusal shows no box, and the client-code refusal does not take the focus back. The reason for documenting here rather than in the implementation file is that the form calls these through the header.

addAllowed_ looks like dead state, because ValidateCaseSuffix's addRequested output is always left false. Before I remove the member I need to check the implementation and any derived or friend code for references to addAllowed_, since a leftover read would stop the build. Removing it doesn't change behaviour. What a test can usefully pin down is the comment's claim: ValidateCaseSuffix never sets addRequested to true. A test can also check that ValidateAlternateID refuses without showing a message box.